Several benchmark programs each carry their own private copy of a resident-memory helper, and the copies disagree. This one parses VmRSS from /proc/self/status, while the others compute it from /proc/self/statm and the page size. The benchmarks should all measure resident memory the same way, so their reported figures can be compared.

In this file, ResidentMb opens /proc/self/status and scans for the line starting with "VmRSS:". It runs stod on what follows and divides by 1024, which treats the value as kB. If no such line turns up, it returns 0.0. The other benchmarks define a ResidentMb in their anonymous namespaces that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). So there are two parsing methods and several duplicated copies. Numbers from one benchmark can differ slightly from another's because of how each one reads the value, not because memory use differs.

I'll move a single ResidentMb into bench/ResidentMemory.h, include it in every benchmark, and delete the local copies. Keeping the same name means the call sites here don't change. The statm approach is probably the one to keep, since most copies already use it. A test should pin down that the shared helper returns a positive value in megabytes that roughly matches VmRSS. It should also show how the helper behaves when the /proc file can't be read, rather than leaving that case undefined.